When a queued transfer reuses an existing FTPS login, servers that demand TLS session resumption on data connections under TLS 1.3 can refuse the data connection. This happens when every session ticket has already been used. Such transfers should succeed, for example with proftpd's default mod_tls.

Today the transfer manager reuses the login whenever LoggedInAsItem() holds. It goes on as if PASS had just succeeded. Under TLS 1.3, a server like proftpd takes each ticket once and may issue no new one on an upload's data connection. So the next data connection can have nothing the server will accept. The client keeps m_unusedSessions and m_lastOffered, and the control socket can report new sessions. I'll add a const query on the client, DataSessionReady(). StartFile will check it before reusing the login, and a fresh login brings new tickets when no session is left. I prefer this to retrying after a failed handshake, because it avoids a doomed connection.

The query returns true when data is unprotected, when the protocol is not TLSv1.3, or when nothing has been offered yet. Otherwise it is true only if an unused session remains or new ones have arrived. Servers that don't insist on resumption shouldn't pay for re-logins. So when DataTlsDone sees a connection that did not resume, it sets m_reuseOptional. OpenAsync must clear the flag along with the sessions. Tests should run real servers, including pure-ftpd and proftpd, through several consecutive uploads and downloads on one login.